Opening a database that is not a register seems to work, and things only fail later. Older registers also lack the indexes that look-ups and expiry counts need. A file that is not a register should be refused at once with a clear reason. An older register should gain the indexes with its data unchanged, and should still open when it cannot be written.

Today the CREATE INDEX statements sit inside kCreateSchemaSql, so only a freshly made starter database gets them. SetUpConnection just opens whatever the connection string points at and never checks whether t_webinfo and t_set exist. I plan to split the indexes into their own IF NOT EXISTS statements. Creation and the upgrade of an old file then share one definition, and running it again is harmless. The header needs a forward declaration of sqlite3 so callers need not include sqlite3.h. The kCreateSchemaSql comment, which still says it creates the indexes, also needs a look.

RequireRegisterTables throws DataError naming the missing table. The data module must close the connection before rethrowing, so a non-register is not left open. AddMissingIndexes wraps the work in a transaction and rolls back if the index statements fail, without throwing, so a read-only register still opens. Tests should check four things. A file with t_webinfo but no t_set is refused with that table named. An old register gains the four indexes and its rows are untouched. A read-only old register opens without an error. A new starter database already has the indexes.